When a web page sends a print task to the desktop program's print service, the task writes its waybills into the open database while it prints. Today a user can open 系统数据维护 (restore, clear) or 数据库设置 in the middle of that task. A restore or a database switch would then replace or close the connection while the task is still recording into it. The two menu actions should wait while a web task is printing: the user gets a message saying to let it finish, or cancel it on the page, and no dialog opens. The web task should still complete normally.

Right now openMaintenance calls m_call.showSysData, handing it a callback that runs ReleaseDatabase, because a restore closes the connection. openDatabaseSetup opens a DatabaseDialog and may switch databases when the dialog is accepted. Neither checks whether the PrintService is in the middle of a task. That task draws waybills and records them in the same database. If the user restores or switches partway through, rows go into a connection that is being closed or replaced, which probably means lost or misplaced history, or errors partway through the job.

The fix is a guard at the start of both entry points. PrintService has no way to say a task is running, so I'll add Busy(), which passes on m_tasks->Busy(). I'll also add a small MainWindow helper that returns false when there is no service or it isn't busy. Otherwise it calls ShowInfo with a message beginning "网页打印任务正在打印" and returns true, and the caller simply returns. Putting the check in MainWindow, not in each dialog, keeps both actions consistent. It also means the dialog never opens at all, which is better than letting the user pick a backup and refusing afterwards.

I don't want to queue the action or cancel the web task. Cancelling would throw away work the page asked for. Queuing would fire a restore at some surprising later moment. Telling the user and doing nothing leaves the decision with them, and the message points them to the page's cancel. With no service configured, m_service is null and the actions behave exactly as before.

The test needs a real printer queue so the task actually runs for a while. The options test fixture will start a CupsQueue in initTestCase and point CUPS_SERVER at it when that works; otherwise the test skips with the failure text. I'll set up a template, a default sender Link, and a free port found by briefly listening on a QTcpServer. Then I'll start the service through applyServiceOption and send a print task of 1000 documents to the queue. When the first "printed" notice arrives, and while the task is still busy, the test triggers actSysData and actDbSetup. WhenModal watches for any QDialog for 50 ms and counts it if one appears.

The test should pin down four things. No dialog opens, either when the actions are triggered or after a wait of 600 ms past the watch window. The info message is shown exactly twice through the scripted seam, once per action. All 1000 notices arrive within the timeout. The last notice is still "printed", so the refusal did not disturb the task. The test depends on the first notice arriving while Busy() is still true. With 1000 documents that is very likely, but it is the assumption the test rests on.